When the default printer is paused, printing a worksheet gets no word back, so the user doesn't know the job is waiting in the printer's queue. A print that goes through but still has something to say should say it as an information message. It should come after the print, from both the Print button and the page window's Print menu item. Real failures should still show as a stop message.

Today PageWindow::ReportOutputFailure only does something when the outcome is not ok. Then it shows outcome.message with MessageIcon::Stop, and a successful outcome is ignored completely. The printing side is changing so that a paused queue no longer counts as a refusal. Print will return ok together with a notice saying the job is held. With the current reporter that notice would be dropped without a word. So the reporter has to handle a second case. I'm renaming it ReportOutcome, because it no longer reports only failures. An ok outcome with an empty message returns early, so an ordinary print or PDF save stays silent. Otherwise it shows the message, with Information when ok and Stop when not.

I could have put a separate notice path into PrintTest alone. But SaveAsPdf uses the same PrintOutcome shape, so one reporter keeps the two consistent. The header declaration also needs the new name. The shared test output needs a settable print notice. A test should press cmdPrint and trigger mnuPrint, then expect the notice twice under the program title with the Information icon.